The test helper that captures what a document window holds walks the window's bound widgets (the edit, memo, radio-group and string-grid controls) and reads each widget's value. Document state now lives in a per-window document model instead of in those widgets, so this snapshot no longer describes the document itself. It should list every stored field's value, named by section and key and sorted, straight from the document. That keeps save and load tests checking file content rather than widget layout. It also tracks the control headers' move out of storage.

Right now snapshot() calls findChildren for each of the four control types. It formats edits as Sekcja/Identyfikator=text, memos as lines joined with '|', and radio groups as the ItemIndex number. Each grid gets a "Sekcja CxR" header line followed by one Sekcja/c/r=cell entry per cell. The list is then sorted. All of this depends on which widgets exist and what they show. The window now owns a DocumentModel, loading goes through document_->load and modification through document_->setModified, so the widgets are probably just views onto it. A test asserting on widgets would miss a model that never reached the file. It could also pass while the model and the widgets disagree.

I'll use window->document() and iterate document.fields(), switching on field.kind. Line fields use document.text(id), Memo fields use lines(id) joined by '|', Choice fields use choice(id), and Table fields use table(id) to get the column and row counts and the cells. The name is built as section + '/' + key from the field's bytes via fromLatin1. The text format stays the same as before except for tables. Those were keyed by section alone; now they use section/key, so any expected snapshots that spelled table entries the old way need a look.

I could keep the widget walk and only fix the includes for the move from storage/ to controls/. But then the test would check the binding layer instead of the document, which is not what the comment says it captures. Walking fields() also catches a field that has no control at all.

Edge cases: a choice with nothing selected reads -1 from the model, which matches what an unset radio group used to give. A memo with no lines yields an empty value after the '='. The switch covers all four kinds so nothing is silently dropped. A test should pin down that opening a file and saving it back gives the same snapshot. It should also check that editing a field through its control changes the snapshot, which shows the controls and model stay in sync. The include lines also have to move to the controls/ and model/ paths.